When the program's tables live on a database server, making a backup still copies the local database file, and restoring still overwrites that file. Neither touches the server's data. Backup should save the server's rows as a database file of the usual format. Restore should put a backup's rows back on the server, so both features keep working with a server.

In the header, backup offers CopyFileInChunks and copyFile, which copy a file to the destination. RestoreDatabase checks the backup file, closes the connection, copies it over the database file and reopens. On a server there is no single file that holds the data, so both operations act on the wrong thing. Rather than asking every caller to build its own server copy, I'll add a BackupServer entry beside CopyFileInChunks with the same contract: it returns 1 on success and 0 once it has shown its own error. The backup window can then pick one or the other with Database::isServer() and treat the result the same way. The output must be a file of the same format written from one snapshot of the server's rows, so that a later restore accepts it and the rows agree with each other. I think StoreCopy::writeServerToFile can do that, but I still need to check how it takes the snapshot.

Restore keeps its one signature. It still refuses a file that fails isRestorableBackup. On a server it then replaces the rows of the four tables in one transaction and does not swap files, so a failure leaves the old data whole, as the comment promises. I'll update the header comment to say this. Tests should pin down that a failed server backup returns 0, and that a failed server restore reports OtherFailure and leaves the old rows in place.